When the program copies an update pack from a CD into the update-pack folder, the copy takes on the source file's full mode, including any set-user-ID, set-group-ID or sticky bit the file has on the CD. Those bits should never carry over. The copy should keep the pack's ordinary read, write and execute permissions, as a file copy does. It should not become a program that runs with its owner's rights. This matters most when the installer runs as root. The general file-copy helper should behave the same way, and a test should hold the behaviour in place.

Today copyFile opens the new target with CreateNew and then calls chmod with st.st_mode & 07777 from the source. That mask keeps the three special bits along with the nine permission bits. clsUnPackGeneric::copyIntoPackFolder uses this copy for packs from a CD, so whatever special bits the file has on the CD reach the pack folder unchanged. The comment there says the copy "takes the source's permissions, as a file copy does", and that wording is what let the extra bits through.

I plan to narrow the mask in copyFile to 0777. I could instead clear the bits only in copyIntoPackFolder, after the copy or before the rename. That would leave a short window in which the special bits exist on the file, and every other caller of copyFile would still pass them along. The helper's own contract is the right place to fix it. Its header comment should say that it keeps the source's permissions but never a set-user-ID, set-group-ID or sticky bit. The comment in copyIntoPackFolder should mention this as well. Other callers of copyFile, including the variant that copies from an already open source, still need a look to confirm none of them depends on the special bits. The open-source variant is probably the one that holds this chmod.

Because chmod is not subject to umask, the copy's permission bits should equal the source's exactly. That lets a test compare st_mode & 07777 to a precise value.

The test goes in WritesTest. It points the updpack registry value at C:\Packs, writes an update.inf with source=Neu, and moves a built pack named "Rechte" into the CD's Neu folder. It then goes through several source modes: 06755, 04750, 02755 and 01644 should come out as 0755, 0750, 0755 and 0644, and the plain modes 0750 and 0644 should come out unchanged. For each mode it runs modMain::Main with /cd and checks that frmInstall lists exactly one pack named "Rechte". It stats the copy and compares the mode, then shuts the program down and removes the copy so the next case starts clean. Setting 02755 as an ordinary user probably only sticks if the file's group is one of the user's groups. Setting the source mode is asserted, but a setgid bit that chmod silently drops would not make the test fail. The test also needs sys/stat.h and the clsUnPackGeneric header.